When a folder has more items whose detail reads hang than there are threads to spare, listing it never finishes. It keeps waiting for a worker that can never get a thread, and other folders may starve too. The folder should still be delivered, with the items nobody could ask about shown as the folder read gave them. Threads that are still working should stay free to list other folders.

Today `check` marks a call stuck once it runs too long. It tries `m_link->giveUpThread()` so the worker no longer counts against the thread bound. The job completes when it is `sorted`, or when some calls are stuck and `settled + stuckCalls` covers every entry. Otherwise, when nobody is answering and `next < count`, it asks for another worker to read the items after the stuck one. If `giveUpThread()` fails because the bound has been reached, the stuck worker keeps its thread. The job then keeps wanting a worker, and the items past the stuck ones are never settled. So the folder never completes, and probably it also holds on to the threads other folders need.

I'll record on the job, and keep it set, that a stuck call found no thread to spare. Once that has happened, I stop asking for workers for this job. I also let it complete, once that has happened, when every live call is stuck (`answering == 0`) and at least one is stuck. Raising the bound for this job would defeat its purpose, and waiting for a stuck call to return may never end. The unread entries keep the details and order the folder read gave them. The cost is that items left unread are not retried for this job even if a stuck call returns later. I accept that, because the listing is delivered anyway.

A test should create more hanging entries than the bound allows. It should check that the folder is delivered in read order, that a second folder can still be listed, and that `stuckThreads()` drops to zero once the stat calls are released.